There is no built-in way to tell what changed in a folder tree between two runs, or to check that a copy, such as a backup, matches the original. Today a user has to diff two JSON-lines listings by hand. Those listings name each file by its absolute folder, so a copy made elsewhere never lines up with the original. The tool should compare an earlier JSON-lines snapshot with a folder scanned now, or with a second snapshot. It should report added, removed and changed files per folder, as text or JSON lines, and exit like diff does, so that scripts can write "compare && echo complete".

Today the option parser knows a fixed set of valued options in takesValue: --mode, --type, --ext, --width, --threads, --drive, --encoding, --listing, --format, -o and --output. applyValue stores each one into Options. --format jsonl writes one object per file, naming it by folder and name as DOS and host paths, with size, mtime and the column texts. The exit status is 0 for a written listing, 1 when the folder could not be listed or the output not written, and 2 for a bad command line. Nothing reads a snapshot back. And because every record carries an absolute folder, two snapshots of the same tree at different places share no keys to match on.

I want a comparison mode that takes the old snapshot as the value of --compare. applyValue handles it like -o: it refuses an empty value with a message saying it needs a file of --format jsonl, and otherwise stores it in out.compare. It has to go into kValued too, or "--compare OLD.jsonl" would leave the file name to be taken as the folder. The positional argument stays as it is, and it may now be either a folder or a NEW.jsonl. Main decides which through cli::namesSnapshot and only looks up a root when it is a folder. I prefer this to a separate subcommand or a second valued option for the new side, because the existing FOLDER slot already means "what to list now".

The output choices narrow. A comparison writes its own text report or, with --format jsonl, one object per change (change, path, old_size, new_size, old_mtime, new_mtime). --listing KIND and --format pdf make no sense there, so parseOptions refuses them with a message of their own. That check sits before the existing "--format jsonl and --listing exclude each other" test, so the user sees the reason that concerns --compare. --csv already requires --listing, so it is refused on the way.

Matching files needs a key that survives a move. The jsonl records therefore need a path field: the host path below FOLDER, with '/' between parts. They also have to reach every level below FOLDER, not stop eight levels down as the text listings do. Otherwise a snapshot would silently miss deep files and report them as added. The help text says both. Times should be compared as instants, not as the local text, so a snapshot taken under another offset does not flag every file. For the JSON output, the existing time writer becomes the public appendJsonTime, which also writes null for dosfs::kNoTime. That check moves out of JsonLines::row so both writers share it.

Exit status follows diff: 0 when nothing changed, 1 when something did, and 2 for trouble. In main that means a folder that cannot be found under --compare fails with 2 rather than the usual 1. An unreadable snapshot should be reported along with the line it failed on. The usage text gains a second synopsis line, the --compare paragraph with the backup example, and the diff-style exit rule. The comparison itself, the namesSnapshot test and the snapshot reader live in the new compare_run unit, which still needs writing.

Tests should pin down the parse rules: "--compare" with an empty value gives the refusal; "--compare x --listing path" and "--compare x --format pdf" give the exclusion message; and "--compare OLD FOLDER" leaves OLD in compare and FOLDER in folder. End to end, a snapshot compared with an unchanged tree exits 0, a copy at another path also exits 0, one touched file exits 1 with a changed line, and a malformed snapshot line exits 2 with its line number. jsonl records should carry path at depths beyond eight.